The file manager's panels only refresh when a key is pressed. If files are created, deleted or renamed in the shown folder by another program, the listing stays stale until the user acts. The panel should follow such changes by itself while the manager sits idle waiting for input.

Today FilerLoop blocks in con_getevent, which returns only keys and KEY_RESIZE. Nothing else can reach the loop while it waits, so the panel cannot redraw on its own. Polling with a timer inside the key layer would couple it to directory logic. Instead the console side gains con_getevent_or_wake, which also returns KEY_WAKE when a given descriptor becomes readable or a timeout passes. A separate live-panel unit owns the watch. Each turn, FilerLoop calls LivePanelFollow(dir) so the watch tracks the current folder. It then waits with LivePanelFd() and LivePanelTimeout(). On KEY_WAKE it calls LivePanelService(dir) and skips dispatch, and it calls LivePanelStop() when the loop quits.

Edge cases: a pending Unread byte and script keys never wake, so headless tests stay deterministic. An fd of -1 with a timeout of -1 behaves like the plain wait. A wake must not reach FilerDispatch or UnknownKey. The message-expiry check is skipped on wakes, which is probably harmless. Tests should pin that scripted runs never yield KEY_WAKE and that quitting stops the watch.